DeviceConnection::translate decides whether an address goes through the debug window, and what address it sends, from hardwired constants and from the generation's full-module profile. This happens regardless of which module actually serves the device. The same addresses are now spread across the recorder, the trace set-up and the scanner. Translation should take its addresses from the profile that serves the device, so that every place agrees on them.

Today translate reads the generation from descriptor_, treating a missing descriptor as 0. For generation 1 it takes the trace memory base from the k1g_full profile and masks window addresses with a literal 0xF0FFFFFF. For generation 2 it compares against k2g_full's emem_control_base. The other code that needs these addresses is moving to device_profile(descriptor, jtag_id), which returns the module's profile or, for a device without a module, its generation's full module. If translate keeps its own choice of profile, the connection and the rest of the code could disagree. The QV2Fx A-step is the likely case, since it pairs a generation-1 module with a generation-2 chip. So I fetch the profile once through device_profile and read trace_mem_base, window_address_mask and emem_control_base from it. The branching stays on descriptor_->generation, because the chip's generation still sets the rules.

A null descriptor_ now returns early with the system space and the address passed through unchanged. That matches the old generation-0 fall-through. The 0xF9000000 window range, the 0x3FFFFF trace window, the 0xAF000000 rebase and the write exclusion for the two jtag ids all stay as they are. Tests should pin the translated space and address for a generation-1 and a generation-2 device, the excluded ids on write, and a connection with no descriptor.